The lock tests rely on a process-wide counter of system lock calls kept inside the disk-file class for tests only, and the held-index-lock test really sleeps for about five seconds and then checks the elapsed wall time against loose bounds (more than 3 s, less than 30 s). That makes the suite slow and open to timing flakiness, and it still does not confirm the exact retry schedule. The lock tests should instead watch the file layer through the engine's replaceable operating-system environment. Lock waits should take no real time, and the sleep total should be asserted exactly.

The tests also still call table accessors that are being retired in favour of the structured header.

Today the lock tests read TDiskFile::TEST_SystemLockCalls() before and after a run of operations and compare the two values. That is a global counter, so any other lock traffic during the run shows up in it. The exclusive-open test and the record-lock test depend on it. HeldIndexUpdateLockMakesWriteWaitAndFail measures steady_clock around an Append that has to time out. The retry loop really sleeps, so the test costs seconds, and it only checks a broad window rather than the number of waits.

The engine now has a TEnv layer that every TDiskFile call goes through. A test can install its own environment with SetEnv, which lets it fail chosen calls or make lock waits instant. I'll use TFaultEnv from dbf/FaultEnv.h together with TScopedEnv. A fresh TFaultEnv starts with its lock-call count at zero, so "no system lock was taken" becomes EXPECT_EQ(env.LockCalls(), 0u) rather than a before/after difference. The wait becomes clock.SleptMs(). This reuses the seam the engine already provides and is better than keeping a test-only static counter on TDiskFile. Where a test only needs the environment for part of its body, I scope it with std::optional<TScopedEnv> built in place and reset() it. In the exclusive-open test the later opens of other tables, including the expected refusal, should run against the real system again. In the index-lock test the child process is killed and waited for after the reset, so that cleanup runs against the real system too.

The retry schedule is 100 attempts, 50 ms apart, which gives 99 sleeps. One failed Append should therefore record exactly 99 × 50 ms. The failed Write after that is also expected to wait and fail, so the running total should reach exactly twice that figure. This pins down the attempt count and the interval, and it also shows the rewrite path waits the same way instead of failing at once. The NtxUpdate test in the other file gets the same 99 × 50 assertion, using a plain block scope. One edge case: the fault environment must pass real file and lock calls through to the system. The held lock belongs to another process, and it has to keep refusing our attempts while only the sleeps are faked. The error text "Can not Lock file …" must come out unchanged.

In the record-lock test the environment is installed just before the refused second range. LockRecord(19) has to be refused without a system call. LockRecord(17) on the same range only bumps the count, so LockCount() becomes 2 and LockCalls() stays at 0. The exclusive-open test expects zero lock calls across record locks, the table lock, appends, the whole-file lock and its release.

Alongside this, TDbfTable is dropping HeaderRecordCount, Version, RawHeader and HasFullAccess at table level in favour of Header() returning a TDbfHeader. So the tests use Header().recordCount and t.File().HasFullAccess(), and I add #include <optional> for std::optional.

After the switch, the chrono include and the steady_clock use in the index-lock test are no longer needed there. TwoProcessesAppendingLeaveEveryRecord probably still uses real threads or time, so I'll leave its includes alone. It remains worth checking that nothing else refers to TEST_SystemLockCalls before that hook is removed.